The run-record test that checks an abandoned run (one that cannot begin or commit) does not build: its expectation about the sequence of run calls is rejected by the preprocessor. It should compile and keep asserting the same call sequence for both the begin and commit failure cases.

In ARunThatCannotBeginOrCommitIsAbandonedWithoutTotals the expected `runCalls` is written inline as the second argument of EXPECT_EQ, as a ternary choosing between two braced QStringList initialisers. The preprocessor splits macro arguments on every top-level comma and only parentheses group them, not braces. So the commas inside `{"BeginRun", "AbandonRun"}` and `{"BeginRun", "CommitRun", "AbandonRun"}` make EXPECT_EQ see too many arguments, and the test file fails to compile.

I could wrap the whole ternary in an extra pair of parentheses. That works, but it is easy to drop by accident later. I prefer to compute the expected list into a named `const QStringList calls` before the assertion. The macro call then has only two plain arguments, and the expected sequence is easier to read. The asserted values stay the same: BeginRun then AbandonRun when the failure happens at begin, and BeginRun, CommitRun, AbandonRun otherwise. The prompts check and the inserts-size check around it need no change, since the prompts check already wraps its braced list in parentheses and the inserts-size check has no braced list.